When a text is read in several chunks, the concordancer's running word count can come out one too high after a chunk boundary. This happens when the text carried into the next chunk starts inside a token: a word longer than the buffer, or two pieces joined across a long excluded pair. The word is counted once before the cut. Then the rest of the token at the start of the next chunk is counted again as a new word. Word numbers and unit positions in concordance lines should be the same whatever the chunk size, and should agree with the word list's counts.

In `CarryTheEndOver` I count everything in the buffer before the carry point `from` with `rt::TSearchStatsCounter` and add it to `before_`. The characters from `from` on then go whole into the next buffer. If `from` falls between two characters that both continue a token, the counter has already seen that token, and its word is in `before_.words`. The next chunk's scan starts at the carried rest, and the word scanner can cut a second word from it. So the text gains one word for each such carry. The word list side is being reworked to hold a token open across chunks. The concordance has to stop counting the tail as well, or the two will disagree. While there, I will take the counter's stats as a copy rather than a reference, so `st` does not depend on what `Stats()` returns a reference to.

I don't want to move the carry point back to the token's start. These tokens are exactly the ones that may not fit a buffer at all. Instead I note in a new `carry_in_token_` member whether the carry starts inside a token whose word was already counted. I walk back over the characters that continue a token to find the run's start and let `rt::ScanToken` cut it as usual. There is one exception. If the token starts before `from` but its core starts at or after `from`, the carry begins among keep-list tag characters ahead of the word. In that case the word lies wholly in the next buffer and was not counted here, so the flag stays false. `from == 0` never sets it. In `ProcessAChunkOfFile`, when the flag is set, I scan only the leading run of token-continuing characters of the combined buffer. If the scanner cuts a real word there, with `tok.start >= 0` and a non-empty core, I take one back from `before_.words`. An empty core, such as only tag characters, takes nothing back.

Tests should check that word numbers in concordance lines stay the same across chunk sizes in three cases. The first is a word longer than the chunk. The second is a word joined over an excluded pair longer than a chunk. The third is a keep-list tag that the chunk cut lands on, just before a word.